The tests and fuzzers catch stage output by setting up the whole console, so the recorded text carries console control sequences such as "\x1b[L" after each line. Stages should report through a plain message layer, and tests should record exactly the UTF-8 text a stage sends. The console remains just one place that text can go.

In this test file, the recorder test for seconds left and end now calls KonsolTestKur("", &cikti) and KonsolTestBitir around its body. That pulls in the console only to capture messages. The stages are meant to report to a message layer with Yaz, where the program chooses the destination. So a test ought to install a recording sink, not a console, and see the text as it was sent. I'll include mesaj.h and replace the two calls with MesajKaydiKur(&cikti) and MesajKaydiBitir(). The teardown order stays as it is: Sifirla(0), then ending the recording.

The other suites and the two fuzzers need the same swap. Expectations that currently contain "\x1b[L" after each line, like the uzaklik lines in the VQ tests, have to lose it. One batch-tool test checks what the console actually prints. It should use KonsolTestKur explicitly rather than Yakala. Tests should establish that the recorded text is plain UTF-8 with nothing added, and that ending a recording puts the earlier sink back.